When a room editor is in restricted mode (used for the global code files and the style sheet), the cover comes up and the covered buttons are disabled, but the "Collega Con..." entry in the context menu stays enabled. Choosing it still opens the manager to pick a link target, and the timer and back-link commands can still run. These commands only make sense for rooms. In restricted mode, link, timer and back-link should do nothing however they are reached, and the editor and its file should stay untouched. Ordinary rooms should keep them.

Right now `setRestricted` shows or hides `cover_` and turns the first `kCovered` buttons on or off. The menu action built in `buildMenu` as "Collega" is created inline and connected straight to `linkCommand`, so nothing keeps a handle to it and it stays enabled. `linkCommand` and `timerCommand` both go through `chooseTarget`, which stops only when there is no manager. Otherwise it shows the manager, sets `Modi` or `Modi2`, and hides this editor. `backLinkCommand` has no guard at all and goes on to ask for seconds through the prompts. So a global file or a style sheet can get a link or timer written into it, or be hidden behind the manager.

I'll keep the "Collega" action in a member, `linkItem_`, so `setRestricted` can enable or disable it together with the buttons. Greying out the menu entry alone isn't enough, though. The same commands can probably be reached another way, through a button, a shortcut or a direct call. So the guard also has to sit in the commands themselves. `chooseTarget` returns early when `covered_` is set, which covers both link and timer. `backLinkCommand` does the same check before it touches the manager or the prompts. I still need to confirm that `covered_` is really kept in step inside `setRestricted`, or these guards will check a stale value.

The test should open each of "Global.cod", "Global2.cod" and "adv.css" in restricted mode. It then checks that "Collega" is disabled and triggers it anyway. After that, `Modi`, `Modi2`, `Link` and `NomeLink` should be empty, no prompt should have been asked, and the editor should still be shown. Closing it should leave the file bytes unchanged. Last, a room opened unrestricted should have "Collega" enabled again.